A document preview cannot show its first page until every item of the list section has been read whole. On long lists this makes the preview slow to appear. A document should be able to read one value of each item, pick the few items its first page needs, and read only those. The pages must come out exactly as they do now.

Today the header offers only read(), which turns every item under the list path into a ListRow, and count(). A page that needs just the first trade's works still pays for every field of every item. I want two more entry points. One returns one field of every item, in document order, with an empty string where an item lacks that field. The other returns the items at chosen places, in the order the caller asks for them. Items and fields must be found exactly as read() finds them: the same isItem and isField tests, the first field of a name winning, and the same unescaping. I will move the row-building into a shared helper so read() and readAt cannot drift apart.

For readAt I will count places the way read() counts them. A place below zero or past the end gives nothing. The walk can stop once every requested place has been found. A test should compare readField and readAt against read() on the odd list (nested sections, a repeated field, fields out of order) for several keys, including one no item has. It should also check out-of-range places and a missing list. The document wrappers need matching entry points. I will also add a preview test checking that the first page is drawn ahead and still matches the printed output.